When a host call on the Lambda 10 filter wheel fails, whether a move, a relative move, a position property set, opening the link or waiting for a move to end, the host gets only a result code. Nothing records what was asked, which byte went out on which port, or which step gave up and why. That makes field problems with a missing controller, a dead busy line or an unsupported speed hard to tell apart. The wheel's host calls and its failures should show up in the diagnostic trace with a readable cause. Every result the host sees must stay exactly as it is.

Today most of the wheel's host-facing methods are one-line forwards to GenericFilterWheelComponent. OpenLink returns ResultOpenLinkFailed without saying whether the device was missing or had no port. BuildCommandBytes returns nullptr in two places: when the truncated speed is outside kSpeedsOfAnyController, and when MoveByte has no byte for this model, type code and speed. SendCommandBytes can leave the status at CommandNotSent for several reasons: the busy line never rises, the device cannot be asked about the busy line, a port refuses the byte, or no link is open. WaitForMoveEnd returns ResultWheelTimeout when the busy line stays high. All of these paths end in a bare code, so afterwards nobody can tell them apart.

The generic base now carries a trace subject, a cause_ slot that a failing step fills with a static string, and Traced, which clears the slot and then hands the call's result and that cause to trace::Result. So my part here is small. MoveTo, MoveRelative and SetPositionProperty log their arguments through trace::Call and return through Traced. Each failure point names its cause at the spot where it fails. I prefer this to returning richer codes or threading an out-parameter through BuildCommandBytes and SendCommandBytes. The host contract and the command pipeline stay as they are, and the explanation is written where the knowledge is.

Every return value has to stay the same. In BuildCommandBytes I merge the two early returns into one condition so that a single cause covers both. It still returns nullptr in the same cases, and MoveByte is still only reached with a speed in range. The serial settling wait in WaitForMoveEnd moves into WaitUntil. That function also does nothing when the deadline has already passed and otherwise calls SleepUntil, so it matches the old inline check and only adds a trace of the asked and measured wait. When the parallel busy line falls in time, I note how many milliseconds that took, behind trace::On(). I add trace::CommandByte where a byte actually goes out on the parallel or serial port, so the trace shows the byte, the model and the port.

Edge cases. When both ports are open, the parallel write can fail and the serial write can succeed. cause_ then holds the parallel refusal while the status is CommandSent. Traced clears the slot either way, and trace::Result probably prints a cause only for a failing result, which I should confirm. The "no open link" cause is set only when neither port is open, so it does not overwrite a more specific one. SetPositionProperty wraps its trace::Call in trace::On() because VariantText builds a string even when tracing is off. The move calls pass only integers, so I rely on trace::Call to be cheap when tracing is off; that needs a check.

Other places change alongside. The shutter gets the same OpenLink and SendCommandBytes causes and traced SetState and ToggleState. The generic base adds the unit tag at Attach, the refusal cause in PreCheckCommand, and the Initialize failure line. The cause strings must be string literals, since only the pointer is kept.

A test should pin down that each traced call returns the same HRESULT as before for success and for every failure. It should check that the expected cause text reaches the trace for a missing device, a speed out of range, a busy line that neither rises nor falls, and a refused write. It should also confirm that WaitUntil neither sleeps nor traces once the deadline has passed, and that cause_ is empty after every traced call.